The windowed app logs inconsistently compared with the headless run. When a save fails while the window is closing, the reason goes to the terminal as a bare line with no indication of which settings file failed, and it ignores the configured log format. The event log never notes that the program started, which version it was, or how many slots came up. A failed service is posted as raw text. The windowed app should produce the same structured, formatted lines as the headless run, so that logs from either mode read alike and can be filtered the same way.

Today the dialog's save-report callback does one of two things. While `closing` it sends the text to stderr with a bare `fprintf`. Otherwise it shows a message box. The terminal line carries neither the ini path nor the chosen format. In `openServices` the failure text is posted to the event log as a plain string. After `createPortPanels` finishes launching, nothing is logged at all. The headless run is moving to record-based lines: `saveFailedLine`, `serviceFailedLine` and `startLine`, written through a formatted sink. I want the window to emit the same records, so the two modes don't drift apart.

For the closing path, a message box would block exit, so the report still has to go straight out. I'll use `writeNow` with `evlog::saveFailedLine(iniPath, text)` and pick the format with `chosenLogFormat("", &allSlots->globals())`. The window has no command-line format, so the empty string lets the ini globals decide. I should confirm that `allSlots` is still alive inside this callback when a save fails during close. Its lifetime probably outlasts `saveReport`'s use, but that needs a look. The `<cstdio>` include can then go.

For the start line, I count slots whose `started()` is true inside the `startAll` callback. That mirrors the headless loop. I post `startLine(productVersion(), iniPath, allSlots->size(), started)` only when no close was asked, because a launch cut short by a signal should not log that it started. The headless run also checks `evlog::enabled()` before posting. I'll need to see whether `post` already ignores a disabled log. Service failures get wrapped in `serviceFailedLine` so they carry a kind and don't look like free text.

Tests should pin down several things. A normal launch posts exactly one start line with the right slot total and started count. A signal during launch posts none. A save failure while closing writes a save-failed record naming the ini path, in the format the globals select. A service failure is logged as its own record type.